Loading applicator lists is wasteful on large files. Each line passed to Applicator::LoadLine is first split into a full list of its fields, and only the first four or five are used. A file of a million lines builds a million throwaway lists. Make line loading avoid that per-line allocation. It must still pick out exactly the same fields as the shared ParseString utility, including its handling of an empty separator, a trailing separator, extra columns and short lines.

Today LoadLine copies the separator and calls Vezedad::Utilities::ParseString into a QStringList. It then walks the first min(n, expected) entries, where expected is 5 with the indicator column and 4 without. Column 0 sets m_appsDone from whether the field equals "0". The other columns fill the certification id, business registration number and names. I want to read the fields in place from a QStringView and only turn the four kept fields into QStrings. I won't write a second general splitter, because the whole point is to match ParseString's cutting exactly. So I keep two of its rules that the loop has to reproduce. An empty separator means "|". A line ending in the separator has no empty field after it. I check once whether the line ends with the separator. While walking, if indexOf finds no further separator and the line was closed, I stop. Otherwise the tail is the last field.

Edge cases to keep equal: the empty line, a lone "|", a run of separators, short lines like "0|C1" and "0|C1|", extra columns past the fifth, and multi-character separators like "::". Another edge case is a different separator character sitting inside a field. Spaces stay part of fields. A data-driven test should run each line both ways. It compares AppsDone and the four getters against what ParseString plus the old mapping would give. That means the test file now needs the Utilities header.